The "is it out?" check only knows the book table's column names: 在馆状态, 馆内剩余 and 藏书总量. Catalogue windows for other item kinds, such as periodicals, need the same check against their own status, shelf-count and total columns. Without it they cannot tell whether a row is out before deleting it. Existing book callers must keep working unchanged.

Today isBookOut hard-codes the book columns. With one copy per row it compares 在馆状态 against "在馆". Otherwise it compares 馆内剩余 against 藏书总量. The catalogue window is becoming generic over an ItemKind, which already carries statusColumn, stockColumn and totalColumn. So the natural fix is to pass the kind in and read those columns. I give the parameter a default of ItemKind::books(), so existing callers keep today's behaviour without edits. The alternative is a separate function per kind, which would duplicate the logic that ItemKind exists to hold.

One edge case is a kind with an empty column name. QVariantMap::value then gives an invalid variant, and I need to check whether that yields a false "out". The pink-row painter guards against empty names, so callers for such kinds probably need a look. Tests should pin the books default against the old results, and a non-book kind reading its own columns in both modes.